Opening a project reads and parses its projectData.json twice: once to check that the folder holds a usable project, and again when the import runs. For a large deck the parse is the slowest part of the open, so doing it twice makes opening noticeably slow. An open should parse the file once. It must still import what is on disk: if the file is replaced or rewritten between the check and the import, the import reads the new content, and if the file has become unusable, the open is refused with the usual "Project Failed to Load" alert.

Today checkIfProjectDataIsValid reads the committed projectData.json without following links. It parses the file and runs readProjectData on it, then throws the result away. Later, readProjectDataFile reads the same path again through qrn::json::readFile and repeats all of that work. The two passes share no state, so a large deck pays for the parse twice.

My plan is for the check to keep its parsed storedProjectData, together with the path, the filter count and an identity of the exact version it read. The import takes that result only if the file on disk still has the same identity. I take the identity from the stat of the descriptor readText already opened, not from a separate stat afterwards, so it describes the bytes that were actually parsed. The identity holds the device, inode, size, modification time and change time. A rename over the file gives a new inode. A rewrite in place changes the change time, which cannot be set back. Hashing the content would not help, because it means reading the whole file again. I also considered dropping the check, but it decides whether the folder is a project at all, so it has to stay.

There are a few edge cases. The cached result is moved out and cleared once the import uses it, so a later open reads again. A different filter count or path misses the cache. Before a new check reads, I release the previous cache so two large decks are not held in memory at once. A repeated check on an unchanged file can return ok without reading anything. checkIfProjectDataIsValid shrinks to a call to the shared function, and readText gains an optional identity out-parameter plus an identify helper for lstat.

The test should pause each open before its import, change the file, and then run the import. There are three cases. First, a file written to the same name as a save would, which must yield three layers. Second, a file rewritten in place with an ofstream, which must yield the new first row. Third, content that is not a project document, which must raise "Project Failed to Load".